The point list dialog's Copy, Paste and Delete buttons need to work with the system clipboard and keep the table in sync. Copy should put the whole list on the clipboard as tab-separated text: a header line, then one line per point. Paste should take tab-separated "x, y, z, name" lines, including Windows CRLF endings and Japanese names, and append them as new points. Delete should remove every selected row and renumber the points that follow. This lets users exchange point data with spreadsheets and other tools.

The dialog test currently opens the point list, steps through points and checks that `CurrentNumber`, the table's current row and `g_listHighlightedPoint` stay aligned, then closes the dialog from the menu. Nothing checks the copy (1135), paste (1136) or delete (1145) buttons. Those paths are probably where things break. They touch the Qt clipboard rather than a native one, and point names are stored as CP932 while Qt hands out UTF-16. A regression in either direction would go unnoticed.

I'll extend the existing test rather than add a separate fixture, since the dialog is already open with a known data set. Copy should give 21 non-empty lines. I split on '\n' with SkipEmptyParts so a trailing newline doesn't matter. The first line begins with the full-width " Ｎｏ" header and the second with the right-aligned "   1". I then put "100\t200\t5\t測点\r\n" on the clipboard, which covers the CR and the non-ASCII name together. After pasting, `g_pointCount` should be 21 and the new point's z should be 5. To compare the name I convert it back through `Cp932ToUtf8`, so the test needs `platform/encoding.h` and `QClipboard`. The table should grow to 22 rows, so row count appears to run one ahead of point count.

For delete I select rows 4 and 5, which are points 5 and 6. I switch to MultiSelection for the second `selectRow` so it adds to the selection instead of replacing it, then restore ExtendedSelection. I record the old point 7's x first. After deleting, the count should drop to 19, the old point 7 should now be point 5, and the table should have 20 rows. That pins down both multi-row deletion and renumbering. If the implementation only handles the current row, this fails. The clipboard has to work under whatever Qt platform the tests run on, which still needs a look.